The stopper test for a driver that ignores the signal has to wait out the full three-second stop limit every time it runs. That slows the suite. Tests should be able to shorten the start and stop waits and keep the behaviour unchanged for real use.

Today stop_driver waits a fixed stop_wait_limit of 3000 ms in the same source file, both when reaping its own killed child and when waiting on the processes it sent SIGTERM to. start_driver sleeps a fixed settle_delay_ms of 400. The panel already carries its own restart_pause, but these two waits are file-local constants. So the test where a stubborn driver never ends always costs the full limit. I will group the three waits in one DriverTimings struct, with defaults equal to today's values, held by ControlPanel in place of restart_pause. Both functions get it as a defaulted parameter, so existing callers keep 3000 and 400.

In the test, the stubborn case gets a 200 ms limit. But when the case also has a driver that does stop, that driver must be seen gone within the limit. A short limit could then flake, so those cases keep the default. The test should still check the did_not_stop message, is_error and driver_remains.